On a real serial line, a controller's reply does not arrive in one piece. The acknowledgment comes first, then each channel line, at about 10 bits per byte. Today nothing checks that a paced reply like this is read the same as one written all at once. A poll could end early and keep a partial reading, or count a good reply as a fault. I want every supported model, with one to four channels, at both slow and fast baud rates, to give the whole reading and reset its error count.

The tests talk to a simulated controller through a SimLine bound to a port. The simulator answers in one write by default, and `poll(slot)` plus the `reading(slot)` helper then give each channel's value, unit and status. `reading` is marked `[[maybe_unused]]` because no test uses it yet. So the only proof that a reply is read whole is a reply that lands all at once, which a real device never sends. If the read loop stops at the first gap, or after the acknowledgment, the slot keeps stale or empty channel data, and FoutTeller may count the poll as a failure.

Rather than write expected strings for each model, I compare like with like. I poll once unpaced and keep `reading(5)`. Then I clear every `Kanaal` entry up to MaxKanalen so nothing from the first read can carry over. I reset FoutTeller to 3, call `s.sim.setBaud(baud)`, and poll again. The reading must match and FoutTeller must drop to 0. The channels get distinct values and alternate pH/mV units, so a swapped or missing channel would show up. I also check that `c.frames.size()` is 2 after the two polls, so each poll is counted as a single exchange with no retries. `reading` loses its `[[maybe_unused]]` since it is used now.

The data table covers all nine model names, one to four channels, and 9600 and 38400 baud. The slower rate stretches the gaps between lines the most. The SimLine port number is 25 and the controller is at address 31. I still need to check that `setBaud` in the simulator really paces the acknowledgment and each line apart. If the read code has a timeout shorter than the paced reply at 9600 with four channels, these cases will find it, and the reader will need fixing, not the test.